The install-run tests depend on the machine's locales. Menu entries now start Wine with LC_ALL set when a UTF-8 locale of code page 936 is installed. That makes the expected Exec lines differ from host to host. Each case should see the same locale situation, with no such locale, so the entries start Wine without LC_ALL and the tests give the same result everywhere.

Right now InstallRunTest gives each case its own HOME and clears XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedVariable members. The entry writer now checks for an installed UTF-8 locale of code page 936. If it finds one, it adds an LC_ALL assignment after WINEPREFIX in the env prefix. Otherwise it prints a one-time note to stderr. Whatever these tests expect of the Exec lines would then pass on one machine and fail on another. The menu-entries unit tests already deal with this by pointing LOCPATH at an empty folder in the scratch area. I'll do the same here, so every case sees no locale whatever the host has.

I'll add a locales_ member next to the others. In init it sets LOCPATH to "no-locales" under window_->prefix.scratch(). The folder probably doesn't need to exist for glibc to find nothing, but that is worth confirming. The cleanup order matters. locales_ is reset after the form and before the XDG and HOME variables, undoing them in the reverse order they were set. That way LOCPATH is restored before the next case.